Voice support in the local dev server is incomplete. There is a server-wide voice state listing that shows who sits in each voice channel, but no voice-specific API is registered alongside the message, storage and invite endpoints. I want a proper voice endpoint group wired into the API router. Participant data must look identical wherever it is returned, so that clients can render it consistently.

Right now ServerEndpoints::voiceState checks membership with requireMember. It then selects the server's voice channels ordered by position. For each channel it runs its own join of voice_participants against users, ordered by joined_at, and builds objects with userId, username, displayName and avatarUrl. avatarUrl is an explicit JSON null when the column is null. I am adding a VoiceEndpoints class that DevServer owns as m_voice. DevServer constructs it with m_services and registers it on m_apiRouter next to the other groups. That class will need the same per-channel participant list for its own routes. Rather than keep two copies of this query and JSON shape, I expose a static VoiceEndpoints::channelParticipants(services, channelId). voiceState calls it for each channel, so the loop shrinks to one append per channel.

The helper has to keep the existing output exactly the same: the four keys, ordering by joined_at, and a null rather than an empty string for a missing avatar. Otherwise clients of voiceState change behaviour without notice. Taking a channel id as a string means I pass channel.value(0).toString() instead of the raw variant. That should bind the same way, but it is worth a check. The ServerEndpoints source needs the new include, and so does the DevServer source. A test should call voiceState on a server with an empty voice channel and one with two participants, one of them lacking an avatar. It should assert the ordering, the keys and the null avatarUrl.